On Linux, a ./adb.exe in the working folder that cannot run is skipped, and adb is silently taken from PATH instead. It should still count as the user's chosen adb and be reported as not runnable. The device listing's output should also come back to the program rather than being written straight into a file.

At the moment findTool returns an optional path. It takes "./adb.exe" only when isExecutableFile accepts it, and otherwise falls back to "adb" on PATH. A folder, a file without execute rights or a bad link under that name is therefore passed over. The program then runs a different adb than the one the user put there, and nothing says why. The listing is also started with its standard output opened on its file. That ties the runner to result.txt and probably leaves a half-written file when the tool fails. AdbCommand is dropping outputFile in favour of takesOutput, so the runner has to hand the output back, and the header comment should say so.

I am making findTool return a small FoundTool that holds the path and a runnable flag. Anything that stands at ./adb.exe is returned, marked not runnable when it cannot run. I am not reusing nullopt for this case, because that would merge "nothing there" with "there but broken" and keep the fallback to PATH. Every caller of findTool needs updating to check runnable. Tests should pin down three cases. A directory or a non-executable file named adb.exe comes back not runnable, without searching PATH. A real executable comes back runnable. With nothing there, the PATH adb is used.